When the pointer is over an on-screen hit box in the game view, the mouse cursor ignores it. Keys typed into a focused text gadget can still reach the browser instead of staying with the page. Also, when the host reports a new view size, only the OSD learns of it, so the cursor's idea of the view goes stale. Hover should drive the cursor, a focused gadget should keep its keystrokes, and a resize should reach both.

Today GameRuntime::create wires the OSD's render relay, error reporting and natives, but nothing links the OSD's hit boxes to the input system. The OSD knows when the pointer is over a hit box, yet the cursor never hears of it. The input system also has no way to tell whether the focused script object is a gadget that takes typing, so it cannot decide to keep keys from the browser. The view size goes only to osdLayer().setViewSize, called straight from velk_game_view_size, so input never learns the size.

I'll subscribe to the OSD's cursor events and forward each kind to input->cursorEvent, with no position and false for the last argument. For the gadget check, I'll give input a query that takes the currentFocus() object and looks for a non-null "actGadget" field on it. If nothing has focus, or the field is missing or null, the answer is false. Both lambdas capture the raw input pointer, which the runtime's pieces own. I'll add GameRuntime::setViewSize, which fans the size out to both osdLayer and input, and point the C entry point at it so callers stop reaching into the OSD layer directly. Tests should cover three things: hovering a box changes the cursor, a focused actGadget claims keys while other objects don't, and a resize reaches input.